The format-button test for CExportDlg wraps its outer loop over the starting ending in braces that hold nothing but the inner loop. That is extra nesting and noise in the test. It should read more tightly while still checking every from/to pair exactly as it does now.

The test fills m_strExportPath with "/home/ada/" plus kEndings[from] and sets m_nExportFormat to the value for `to`. It then calls OnFormatClicked and expects the path to end in kEndings[to], tagging any failure with `from` and `to`. The outer for over `from` (0 up to, not including, 5) has a braced body whose only statement is the inner for over `to`. Those outer braces add nothing: without them the inner loop, still with its own braced body, is the outer loop's single statement. I could flatten the two loops into one index split by division and modulo, but that reads worse and hides the pair being tested. Removing the outer braces is the smallest change that cuts the nesting. It is also in line with the other test tidying going on at the same time.

The risk is that someone later adds a line after the inner loop expecting it to run once per `from`. Without braces that line would run only once, after both loops finish. Nothing depends on that today. The Html block that follows already sits outside the loops and stays there. The test must still cover all 25 combinations, keep the `<< from << to` context on failure, and leave the kept-path checks after the loops untouched.